The type library tests still manage their BSTRs and VARIANTs by hand: each GetDocumentation result needs paired SysFreeString calls, and each parameter default needs VariantInit, VariantCopy and a VariantClear at the end. An assertion that fails midway returns early and skips the cleanup, so a failing test leaks. The other C++ test files are moving to owning wrappers for these values. This file should match them, so its tests release every string and variant on every path, including early failures, and read the same way as the rest of the suite.

Two places in the type library tests allocate BSTRs by hand. The Doc helper calls ITypeInfo::GetDocumentation into raw BSTR name and doc. It copies them into a wstring and an optional help string, then frees both. LibraryIdentity does the same through the library's GetDocumentation at index -1. That one sits under ASSERT_HRESULT_SUCCEEDED. If the call fails, the test returns before its SysFreeString lines run. If an EXPECT_STREQ fails, the test goes on, so cleanup still happens there. The assert path is the one that leaks, and the shape of the code invites more of these.

The Param struct carries a raw VARIANT def. ParamOf sets it up with VariantInit and fills it with VariantCopy from the parameter's default. Every caller then has to remember VariantClear. OptionalParametersCarryTheirDefaults clears p.def at the end of each loop pass and d.def near the end. The ASSERT_EQ on the variant type comes before those clears, so a failure there skips them. Pushing that duty onto callers is fragile.

The project already has owning wrappers: vemo::Bstr, with Out, Get and InOut, and vemo::Variant, with Get and Type. The neighbouring IniFile and Invoke tests are switching to them, and the shared helper header now includes frame/auto_values.h. I'll use the same types here rather than writing a local scope guard or adding comments about cleanup. Bstr::Out hands GetDocumentation a BSTR* to fill, and the wrapper frees it. In Doc I return from name.Get() after a null check, so the wstring copy is made before the wrapper is destroyed. The help string likewise takes doc.Get() or an empty string.

For Param, making def a vemo::Variant changes how the struct initializes. "Param out = {}" still value-initializes the other members. The wrapper's constructor presumably starts the variant empty, so I drop the explicit VariantInit. That needs a check in the header. VariantCopy then writes into out.def.Get(). VariantCopy clears its destination first, and the destination is already empty, so nothing changes there. Returning Param by value now relies on the wrapper's move or copy. I should confirm it has proper move semantics, so the default isn't freed twice or shallow-copied. The leftover VariantClear calls in the test have to go, or they would clear a variant the wrapper later clears again. Reads change to p.def.Type() in place of V_VT and to V_BSTR or V_BOOL on p.def.Get().

One raw VARIANT stays: the local n used with VariantChangeType to VT_I4. It only ever holds an integer, so there is nothing to free. I leave it alone to keep this change to the leak-prone values. Converting it would be harmless but isn't needed.

Behaviour should not change. The checks are the same: the library name "VemoFunction" and its doc string, the default types and values, VARIANT_TRUE for bools, and the empty BSTR default on GetSet's third parameter. The check that matters is that these tests still pass, and that a deliberately failing assert no longer leaves allocations behind. The shared fixture's DllCanUnloadNow check probably won't see these allocations, since strings are not library objects. A leak checker run under Wine would.